The live-tick benchmarks cover a table that follows the end of the run, but not the common case where the user scrolls to the end once and then leaves the table alone while rows keep arriving. The grid's tick cost in that state is unmeasured, and so is its gap to a plain QTableView fed the same rows. I want that case benchmarked for both the grid and a plain QTableView, under identical ticks, so that work on how the grid handles appended rows and repaints its scroll bars can be judged in this state as well.

The neighbouring benchmark, BM_PeerQTableViewLiveTickFollowingTheEnd, has a counterpart for the grid and scrolls on every tick. Held at the end is a different path. After the first tick the view is no longer at the maximum. That first tick aligns the shown rows to the top row again, the way a table laid out from scratch shows them. Every later tick adds rows below the viewport, so ideally only the range grows and nothing visible is painted. The grid's layout and scroll-bar work is being tuned for exactly this, so it needs its own measurement.

I will put the loop into one template, HeldAtTheEnd, that takes the view, an append callable and a reset callable. That way the grid and the peer run exactly the same procedure. Beforehand it builds 240 batches of 80 rows numbered from 30000, scrolls to the bottom once and processes events. Each iteration appends the next batch, cycling through the batches, and then processes events. The append callable reports whether the row count is still at most 49000. Once it is over that limit, I pause timing, reset to 30000 rows, scroll to the bottom again, process events and resume timing. This keeps the table size bounded, and each round starts from a fresh "scrolled to the end" state. The catch is that the append on that last tick is timed but its repaint is not. I accept that because it happens rarely.

For the grid, the append goes through form.AppendData and the count comes from DataRowCount. The reset clears the model and appends 30000 rows. For the peer, the append and reset go through TPlainRowsModel. The guarantees themselves are pinned by a separate test: after the first tick the scroll value stays where it was and the top row sits at viewport position 0, later appends paint nothing in the viewport, and the screen matches a fresh render.